The mail sender greets servers with "HELO" plus the bare computer name, and it hangs up without saying goodbye. Servers that want a proper EHLO with a fully qualified name or an address literal, STARTTLS or authentication get an old-style greeting and an abrupt close. The sender should open with EHLO using a valid name, or the local address literal when it has none, and end a delivered mail with QUIT. Its Winsock tests should expect exactly that exchange.

The Winsock loopback test currently expects the client to send "HELO PC01" first. After the end-of-data marker it expects nothing more. The silent-server test expects the last status text before the time-out to be "HELO PC01\r\n". The session is being reworked around the header's new picture. It sends EHLO, and falls back to HELO when a plain server refuses it. It offers STARTTLS and AUTH, and it sends QUIT after the reply to the data. The heloName is used only when it is an ASCII domain name of two or more labels. Otherwise the greeting carries the address literal of the connection's local address.

In this test the request's name is "PC01", a single label, so it fails that rule. Over loopback the local address is 127.0.0.1, so the greeting must be "EHLO [127.0.0.1]". That also pins the literal fallback through the real socket's local-address query. I keep the name as "PC01" on purpose, not a dotted name, so this path stays tested. The send window test now covers the dotted-name case.

The loopback server's scripted replies need one more, "221 bye\r\n", so the QUIT is answered. The received transcript should end with "QUIT\r\n" after the dot line. The success status should stay the same. The time-out test should now see "EHLO [127.0.0.1]\r\n" as the last status. The POSIX and send-window tests change alongside in the same way.